Stamping an 8-bit CMYK TIFF today goes through libtiff's RGBA interface. The stamped copy therefore loses its CMYK inks. The copy should stay CMYK: the original inks are kept, only the mark's pixels change, and the compression is preserved, just as already happens for CMYK JPEGs.

I want CMYK TIFF pages read and written as inks, the same way CMYK JPEGs already work. The TIFF reader and writer will hand back and take a CMYK picture in the form PictureReader::readCmyk gives it. Showing that picture as RGB32 is currently done by CmykShown, which lives in the stamping code next to StampCmyk. Once the TIFF reader needs to show its own CMYK pages, that home stops making sense, because the io layer should not depend on stamping. So I am moving CmykShown into the colour-profile header, next to AdobeCmykToRgb32, which it is built on. I keep its behaviour as it is. It throws a Failure carrying the ENOMEM text when the RGB32 image cannot be allocated and the source is not null. It converts row by row through toSrgb, or through the plain reading when toSrgb is null.

The stamping file then loses the definition and its support/failure.h include. Every caller of CmykShown probably needs to include the colour-profile header instead of the stamping header, and I still need to check that. A test should pin down what a stamped CMYK LZW TIFF keeps. The copy should still be PHOTOMETRIC_SEPARATED with 4 samples and LZW compression. Only the 40×30 mark's pixels should change, and they should match the inks the plain reading turns into red.